The data layer has its own private disk-space check and its own retry timing for exclusive file opens. Both duplicate what the shared common library already offers. The document configuration and the counter and lock services should use the common library's versions, so that one implementation serves every caller and the two cannot drift apart.

Today DocumentConfig pulls DiskSpaceCheck from data/document and stores its FreeBytesQuery for the work-copy free-space lookup. The retry settings for the shared lock and counter files sit in the data-layer ExclusiveOpenTiming. ExclusiveFileOpener also carries its own showFileError, and SlipNumberCounter and RecordCounters call it through that class. The common library already provides a DiskSpaceCheck, a RetryTiming and a file-error message helper. So the fix is to point the config at common/DiskSpaceCheck.h, change the freeBytes field to FreeSpaceQuery and openTiming to RetryTiming, and drop the local duplicates. Wrapping the old names in aliases would keep two vocabularies alive, which is what I want to end.

The rest follows from that. The callers in CCarMaintenanceDoc and DocumentItemStore move from the static forWrite to constructing a DiskSpaceCheck and calling CheckDiskSpaceForWrite. In DocumentItemStore an injected freeBytes still wins, and the system query is the fallback. LockTables, SlipNumberCounter, RecordCounters and the tests' kFast constants take RetryTiming. openRetrying receives the timing whole instead of the two milliseconds fields. The old DiskSpaceCheckTest, with its one-mebibyte limit and error text, probably belongs next to the common check now. I still need to confirm the common version keeps that limit and those messages.